When a stop signal arrives and the run does not reach a checkpoint in time, the backstop kills the process by the signal and runs none of the ending steps. A failure's message, for example the text of a message box that is waiting for an answer, is then lost entirely, and it may be the only explanation of why the run failed. A second problem is that once the run has ended on its own and is shutting down (closing a recording, saving the tracks), a late signal can still arm the backstop, or a checkpoint can still cut the run short. The shut-down should run to completion, and the essential console output should survive the backstop.

Right now `note` arms `alarm(backstop_after)` on the first signal. `backstop` calls `end_by_default_action` and runs no steps at all. `checkpoint` ends the run whenever a signal has been noted. The only escape is `disarm_backstop`, which clears the alarm but does nothing about checkpoints. It also does nothing about a signal that arrives after it is called, because that signal arms a fresh alarm. So the "run ends by itself" phase is not actually protected.

I'll replace `disarm_backstop` with `run_ends_by_itself`. It sets a sig_atomic_t mark first and then calls `alarm(0)`. With that order, a signal that lands before the mark arms an alarm that is then cleared, and a signal after the mark arms none, because `note` checks the mark. `checkpoint` returns early under the mark, but the signal is still noted, so callers such as the message box can still react to it. For the backstop, I'll let `add_ending_step` take an opt-in flag. Steps flagged RunsToo also go into a small fixed array of atomics, at most `kMostBackstopSteps`, so the handler can read them without touching the vector. The handler runs them last-first and skips them entirely in a box's process. Any such step must be async-signal-safe and harmless to run twice. I'm choosing opt-in over running every step at the backstop because most steps aren't signal-safe. I'm also adding `name_of`, so the box code can say which signal ended the run.

The tests should pin down a few behaviors. The backstop death test should now expect exactly the flagged step's stderr line and still the SIGTERM kill. Calling `run_ends_by_itself` should leave no alarm pending whether the signal came before or after it, and a later checkpoint should let the run continue. `reset_for_tests` has to clear the new mark and the backstop step count. Callers of `disarm_backstop` still need updating.